Stage 2 of the search re-scores every selection under every joker order, even when many orders produce exactly the same scoring run. This is wasted work. Orders that provably give bit-identical results should be scored once and shared. A check mode should confirm that the sharing never changes a result.

Today the exhaustive stage takes the head candidates, as many as kOrderBudget / orders.size() allows, and tries every joker order on each. Each try builds a lineup and runs the full scoring, including the repetition and per-card phases. The scorer now works on a Lineup, and the search computes joker_orders_ only once. Even so, many orders still run the same sequence of effects. I want to group the lineups into classes whose run is identical for every play. Then the search scores one member of each class and reuses that outcome for the rest.

Grouping is only sound where I can prove it. A copy joker, j_baseball and j_dna make an effect depend on position or on what sits beside it. So if the snapshot holds any of these, each order stays its own class. A wrong grouping would silently change scores. For that reason I also want shared_runs_checked and verify_shared. When the check is on, every shared outcome is rescored by itself and the process aborts on any bit difference. Tests should check that the class count equals the lineup count when one of those jokers is present. They should also check that grouped orders score the same as the ungrouped path, with the check turned on.